On the Orun tab, a user whose customer code is listed under MenteCustomers in Control.ini should be able to show and hide the maintenance tools. Holding Shift, Alt and Ctrl together and left-clicking an empty spot of the input panel should toggle them. That click currently gets no coverage, and the screen's event filter handles it inconsistently with the other events it watches. A partial chord must do nothing. Hiding the tools must return the page control to its first page. Maintenance staff rely on this hidden switch.

The event filter on this form now casts every incoming event to QMouseEvent before it looks at the type. Each dereference sits behind an event->type() check, so nothing misreads today. Still, the cast is made on key events and on everything else that passes through, which is fragile. The press on plInput is also odd. It forwards to ops_->plInputMouseDown with the left-button flag and the modifiers, then returns false straight away. So for that press the base TBrixoOrunScreen::eventFilter never runs, while every other unmatched event reaches it. I probably want the base filter to see the press like it sees everything else, because the panel's click handling should not depend on skipping it.

I will restructure the filter as a switch on event->type(). Each case casts only to the event class it actually has. The MouseButtonPress case calls plInputMouseDown and then breaks instead of returning, so it falls through to the base filter. The release on lbChageDisp, the double-click on Label5 and Enter in a title edit keep their conditions and still return true. The Enter case keeps the check that moves focus only from edits in TitleEdits(). A chain of ifs with local casts would also work, but the switch makes the one-type-per-branch rule plain.

The test fixture needs a way to supply a TWorkStatus and a Control.ini, so a maintenance-customer variant can exist. The test should click an empty point of plInput, where childAt returns null, so no child widget takes the click. Shift+Ctrl alone must leave the tab bar hidden. The full chord must show the tab bar and btnDebugInput, sbtnWeightCalc and btnKikakugai, with btnKikakugai enabled and sbtnCalcPrice still hidden. Page 1 must be shtLog. A second chord must hide everything and reset to index 0.